The options dialog has no way to soften the extraction area's edges, or to turn the removed sound down instead of cutting it out. Users want a page in the options for these soft-cut settings, and they want to hear each change right away while playback keeps running. Cancel should put back the soft cut that was in effect, and OK should keep the edited one for later saves. This lets a listener tune the cut by ear.

The new soft-cut page in the options dialog needs a GUI transport test. That test edits values while playing, cancels, then edits again and presses OK. So the soft cut switches three times: to the edited cut, back to the default, then to the edited cut again. To check what was heard, I need a reference stream built with those switches. Today `SwitchedStream` sits in the playback test file. It is a local helper, it takes one `after` cut and one `switchAt` frame, and it caps a pump at `switchAt` only while `done < switchAt`. I could call it in a chain, but it rebuilds the processor from scratch on every call, and the filter's state carries across the whole stream. So it has to handle several switches in one pass.

I'm moving it into the shared test support header next to `FilteredStream`, so that both the audio and GUI tests can use it. It will take an ordered list of switches, each an input frame plus the cut to apply there. Inside the loop I apply every switch whose `At` equals `done`, using a while loop so that two switches at the same frame both land. I cap `end` at the next pending switch, so each one falls exactly between two pumps, the way the real filter receives posts. Switches must be in order and stay within the frame range. Any switch beyond the end is simply never applied. The existing test changes to pass `{{postedAt, c.after}}`, and its results should be unchanged.